The print system depends upward on the ui layer. DocumentProperties with DM_IN_PROMPT calls the document-properties dialog and the dialog handler directly. The print code also pulls in the ui Dialogs header just for the button ids. As a result, a program cannot use printing without the Qt dialog code. The print layer should stop depending on the ui layer. A program that links the ui layer should still get the properties dialog with no extra setup. A program that does not link it should get a clear error for a prompt request, not a crash or a silent no-op.

Right now TPrintSystem::DocumentProperties handles DM_IN_PROMPT by resolving the device mode into TResolvedSettings and calling RunDocumentPropertiesDialog directly. It includes a PropertiesDialog header under print/ and ui/Dialogs.h, and Printer.cpp includes Dialogs.h too. Part of the reason is that the idOK/idCancel enum lives in Dialogs.h. I'll move those ids into a core ButtonIds header so print code no longer needs anything from ui. Then I'll invert the dependency. The print layer declares a plain function-pointer hook, TDocumentPropertiesPrompt, with a getter and a setter, and the ui layer installs the dialog. A raw pointer is constant-initialised, so a ui static initializer can set it before main without caring about initialisation order.

The obvious place to register would be PropertiesDialog.cpp's own static initializer. That breaks in a static link: nothing references that object file, so the linker drops it together with its registration. Dialogs.cpp is linked into every program that shows a dialog, so the install goes there. It runs through a function-local once-guard called from a namespace-scope initializer, and also from DialogHandler() and SetDialogHandler(), so another static initializer that runs earlier still sees the hook installed. If the program has already installed its own prompt, it is kept. After the first install, the hook stays however the program sets it, so a test can clear it. When no prompt is installed, DM_IN_PROMPT returns -1 with a LastError saying no dialog is installed. The merge has already run at that point, but it runs into the local result, and the output is written only after the prompt step. So a refusal leaves the caller's buffer untouched.

The test should pin down four things. First, linking the ui layer installs RunDocumentPropertiesDialog. Second, a custom prompt is used and its choices, such as Copies, are written back. Third, with the hook cleared the call returns -1 and the error text mentions the missing dialog. Fourth, the device mode bytes are unchanged after that refusal. The previous prompt should be restored afterward so later tests are unaffected.